The state of the game in progress (clocks, period counts, depth limit, fifty-move count, move record, book status, hint, engine colour, lag estimate) lives in loose globals spread over several modules. "analyze" protects the game with a hand-kept snapshot that copies a chosen subset of them, plus a separate save of st_mode, so any new field risks escaping the restore. The book code also reads the engine's globals directly, which makes it awkward to test. The game state should be saved and restored as one unit, and book lookups should be told which game they are about.

Today the engine-move code owns two globals of its own, lag_estimate_ms and lag_measurable, while Time, st_mode, st_time, time_plus, all_moves_game, make_moves_game, fifty_count, game_moves, game_plies, hint_move, hint_ready, root_side, max_depth and the rest live elsewhere, with out_of_book inside the book module. SaveGameSnapshot and RestoreGameSnapshot copy fourteen of these field by field. Analyze adds a separate save of st_mode because the snapshot lacks it. That works, but only as long as whoever adds state remembers to add it in three places. The snapshot is a list that has to be kept in step with the globals, and it drifts.

I'll collect the game's state into one record, a single `game` object, and move the lag fields out of this file into it. Analyze then becomes a plain value copy before the search and an assignment after it. The snapshot functions and the extra st_mode save go away. The other route the code suggests is to keep the globals and keep extending the snapshot. It is cheaper now but leaves the same trap for the next field. One record copied whole cannot miss a member. The game_moves char array copies with the struct, so the memcpy calls go too. Every read in this file turns into a `game.` access: the budget inputs, the period counter, the claim checks, the thinking line's hint, and max_depth in the deepening options.

The book is the second coupling. GetBookMove reads root_side, game_moves and game_plies from globals and flips out_of_book itself, so Mashine_chod checks out_of_book twice around the call. I want GetBookMove and BookHint to take side, moves and plies as arguments, CollectBookCandidates moves and plies, and GetBookMove to return NO_MOVE when there is no continuation. The caller then decides the book is off. That means out_of_book leaves the book module, and LoadBooks stops resetting it. In Mashine_chod, a NO_MOVE result or a book move that LegalBookMove rejects both end with game.out_of_book = 1. Hint only consults the other colour's book while out_of_book is 0, which also covers set-up positions, since StartFromSetUp sets it to 1.

There are edge cases. PlayEngineMove pushes game history even while analysing, and the restore leaves that entry dead past the rewound ply. I'll guard the push with !analysing so analysis doesn't touch the history at all. I need to check whether the history array and its index belong in the record or stay outside it. The EPD test runs searches that set root_side, so the EPD command should take the side it reports and store it in game.root_side when the side is non-negative. Hint depends on that colour. The lag arithmetic stays exactly as it is. The estimate halves each call and is raised only when the clock was measurable, st_mode is not 1, and the shortfall is at most IMPLAUSIBLE_LAG_MS. It is capped at MAX_LAG_MS.

Other files have to follow. NewGame, StartFromSetUp, SetDepth, SetMoveTime, Force and SetTime all move to `game.` fields. Every place that includes game_state for these variables needs the new header instead, and book.cc should drop its game_state include entirely. Any other user of the moved globals still needs a look.

The tests should pin down three things. After "analyze", every field of the game record is unchanged: clocks, st_mode, hint, book status and the move record. The book tests should work through arguments alone, with no engine globals to set, checking candidates and weights for given moves and plies from each colour's book. Finally, a book move that the position no longer allows should switch the book off and fall through to a search.